When a white-LED or warning-light list has never been stored for a channel, reading it reports failure but leaves the caller's block in an unknown state. Pages and copy operations often go on to use that block anyway. Copying such a channel's settings to other channels can then spread stray entries, and the JSON for those channels shows rules nobody configured. This affects the per-event white-LED and warning-light lists and the people-counting white-LED list. A list that was never stored should read as an empty list, and copying it should leave the target channels empty too.

Right now `read_whiteled_params`, `read_warning_light_params` and `read_peoplecnt_wled_params` pass straight through to `read_row`. For a channel with no stored row the call returns non-zero, 1 in the existing test for a never-stored channel. The block is probably left as the caller handed it in. Callers such as the copy path typically declare the block on the stack and then, after a failed read, hand it to `copy_whiteled_params` or `write_peoplecnt_wled_params`. Whatever garbage sits in `entries` then gets written to every channel in the mask. Those slots may not have `chn_id` set to `ACTION_ENTRY_UNUSED`, and the JSON builders would probably list them as real entries.

I could ask every caller to clear the block before reading, but there are many callers across the web handlers and the tools, and one would be missed. The read functions are the single place that knows the read did not fill the block. So I'll add a small `read_list` template beside `mark_list` and `write_list`. It calls `read_row` and, on any non-zero result with a non-null block, marks every entry's `chn_id` as `ACTION_ENTRY_UNUSED`. It keeps the return code untouched, so callers that check for failure behave as before. Treating every failure this way, not only "absent", covers unreadable rows as well. The header comment should say that an unstored or unreadable block reads as an empty list.

The test should read a never-stored warning-light list and a never-stored video-loss white-LED list, expecting 1 for each. It then copies each to channel 5 and writes the people-counting list to channel 5. Finally it checks that all three JSON objects for channel 5 serialise as "[ ]".